There is no way to save what passes between the program and the meter for a bug report. The data received from the meter and every write sent to it should be recordable with timings, from the GUI and from zt-record's --capture FILE option. A simulator can then replay it to reproduce the problem.

Session owns the link, the meter state, the recorder, the journal and the language manager through unique_ptr members, and hands out references such as recorder() and journal(). It has nothing that watches the traffic on the link. A capture is naturally the link's tap, and the capture that zt-record's --capture starts and the GUI's "Записать обмен…" command are probably both meant to go through Session. So I give Session a LinkCapture member and an accessor, capture(), that callers start() and stop(). I keep the capture outside MeterLink so the link stays free of file handling.

Member order matters here. C++ destroys members in reverse order of declaration. I declare capture_ before link_, so capture_ is destroyed after link_, and the link can still hand over its last bytes during teardown without touching a freed object. I put a comment on that.

Several things still need a look. The constructor must create capture_ before the link and connect the tap. The record command needs to start the capture from o.capture. A test should check that a stopped or never-started capture ignores traffic, that a Session torn down while a capture is running does not crash, and that the last writes sent before teardown still reach the file.